Values that pass through without a model, such as a patient record's free-form data, are written back with their object members in whatever order they arrived. The wanted result is that every object, at any depth, comes out with its keys in ascending byte order. This matches Python's json.dumps with sort_keys=True, so that stored output stays stable and comparable.

Today escrever_json dumps a Json in record order. That suits modelled records, but a value passed through unmodelled keeps whatever member order it arrived with. The panel commands that are now being wired in, such as salvar_ficha_paciente, probably need the canonical form that the other side writes. I am adding a recursive copy that rebuilds objects with sorted members. Arrays are copied element by element so their order is kept, and scalars are returned as they are. Json seems to preserve insertion order here, so sorting has to happen when the copy is built: I collect const_iterators, sort them by key(), and insert them in that order. Comparing std::string gives unsigned byte order, and for UTF-8 that is the same as code point order.

The test should pin down several things. Nested objects inside arrays must be sorted. Upper-case keys come before lower-case ones. "é" comes after "z". The empty key comes first. Empty objects and arrays survive. Scalars and top-level arrays round-trip unchanged.